The settings store tests build a fixture, six full player accounts each with a long note plus the autoplay notice, through a helper that lives only inside one test file. Other tests that work with a real store on disk would like that same populated store, and at present they would have to copy it. The fixture should be available to all tests from the shared test support code, so every test uses one definition and they cannot drift apart.

Right now the settings store test file has a file-local sixAccounts(noteLength). For players 1 to 6 it writes a [playerN] section. The nine counters (howmanyspins through games) are each set to N, bank is N times 1000, currentplayer is "Player N", and a noteN key holds noteLength copies of 'x'. A [notice] section with autoplay=0 comes last. The test that fills the disk calls it with 1000 and asserts the result is over 5000 bytes. The helper sits in an anonymous-namespace area beside other private utilities like makeOlder, so nothing else can use it. The shared support code in zrn::test already offers writeStore, readStore and storePath, and that is the natural place for it to live.

I'll move the body as it is into that support code, under the name sixAccountStore, and declare it in its header with a comment describing the layout. In this file I'll delete the local copy, include the header, and call test::sixAccountStore(1000). I'm keeping the content byte-for-byte identical, including the key order and the note key names, so the size check and any checks on the parsed keys keep passing without change. I'm not parameterising the account count because no caller needs that yet. The existing test, left as it is, is enough to confirm the move preserved behaviour.